When an entry is extracted over an existing file, the file is replaced by a new empty one and then filled. If decoding fails partway, or the process is interrupted, the old file is already gone and something partial or missing is left in its place. The existing file should stay intact until the new content is complete, and then be replaced in one step.

The directory class today offers `createFile`, which removes a file or link sitting at the name and then creates a fresh file there. `extractFile` opens its output that way and, on a failed decode, closes the handle and calls `removeFile`. So the name points at incomplete data for the whole extraction, and a failure deletes the user's previous file. I want three operations on the header. One creates a file that has no name yet, or a random private name where the system cannot make one. One publishes it under its name in a single rename, which replaces a file or link but refuses a directory. The last discards it. The random fallback hands back a pending name through a `std::string`, so the header needs `<string>`.

Publishing has to replace a symlink itself and never write through to its target. A directory must still block it. The extractor also has to discard the file on both the decode-failure and publish-failure paths, and it should count an entry only after publishing.

The test should cover an existing file, a link and a fresh name. The old content must stay visible until publish, and the link's target must stay untouched. It should also check that publishing over a directory fails and that a discarded file leaves no stray names behind.